When a report is exported to PDF on a machine without SimSun, some Chinese characters such as 人, 青, 工 and 长 come back from the PDF's text layer as look-alike Kangxi radicals. Searching or copying that text then fails to match what was printed. The text layer should hold exactly the characters printed.

Today `SongTiFont` and `ArialFont` fall back from 宋体/SimSun, or from Arial, Liberation Sans and DejaVu Sans, straight to Noto Serif CJK SC and then Noto Sans CJK SC. Noto CJK maps some ideographs and their Kangxi radicals to the same glyph. Qt names each embedded glyph after the lowest code point that uses it, so the radical's name wins and the PDF text layer reports the radical. The test helpers hide this: `Normal` folds radicals back to ideographs and applies NFKC. But a user copying from the PDF still gets the wrong characters, so folding in the tests treats the symptom, not the cause.

I want a CJK face that probably gives ideographs and radicals separate glyphs. I'll put AR PL UMing CN ahead of the Noto faces in both font lists. SimSun stays first, and Noto stays as a last resort. The fix only works where UMing is installed, so the build and test environment needs a check for it.

`Normal` can then go. `PageText` and the footer comparison should use the raw poppler text. A new test should print 人二工长, 青网用 and 自行一 and check that `PageWords` returns those exact strings.